When veltrace is started without a usable window system, it behaves badly. With neither DISPLAY nor WAYLAND_DISPLAY set, it prints a hint but still exits with status 0, so scripts and CI think it succeeded. With a display variable set that cannot be reached, Qt's start-up ends in a fatal error and an abort instead of a plain message. Both cases should print one clear line with the usual advice (run it on a desktop or under xvfb-run) and exit with a failure status. Separately, SIGTERM, Ctrl-C or a closed terminal kill the program outright. They should end it the way Quit does, so a recording is finished properly.

Today `windowSystemReady` covers only one case: both display variables unset. It prints its hint and returns false. `startUp` then returns 0, and so does `startUpSequence`, whose 0 also means "main window could not be opened". The caller cannot tell the two apart. When a display is named but unreachable, `toolkitInit` never returns to us: Qt raises a fatal message while the `QApplication` is being built, and the process aborts. There is nothing to check afterwards, so the report has to happen inside the toolkit's start.

I let the toolkit hold back Qt's messages during construction and call a start-failure handler with a one-line description. The app-side handler adds the shared advice text and ends with `std::_Exit(ExitNoWindowSystem)`. I use `_Exit` rather than `exit` because we are inside a half-built `QApplication`, and running static destructors there is asking for trouble. The unset-variables path keeps returning normally but now reuses the same advice suffix. `startUpSequence` returns -1 for "no window system", and `startUp` maps that to `ExitNoWindowSystem` after `finishStream`, while a main window that fails to open still ends quietly with 0. The header comment for both functions needs to describe the new return values. `ExitStreamUnavailable` replaces the literal 1.

For termination requests, I ask the toolkit to turn SIGTERM, SIGINT and SIGHUP into an event. The dispatcher treats that event like Quit, setting `quitRequested` under the scope lock, so `endSequence` runs. `windowSystemReady` can be reached twice (from `startUp` and again from `startUpSequence`), so catching and installing the handler must be idempotent; I should check `catchTerminationRequests` for that. Tests should cover three things. A bogus DISPLAY gives exit status 1 with one stderr line and no abort. No display variables gives status 1. A SIGTERM during a recording leaves a finished file.